The memory clamp for a memory-limited cgroup looks only at the group's memory headroom, its limit minus its usage. A group may also push its own pages out to swap, as far as its swap limit and the machine's free swap allow. So the room it reports is too small whenever swap is available. We want each limited group's room to include the swap it can still fill, respecting both cgroup v1 (memory and swap limited together) and v2 (swap limited on its own). Each group's memory limit should also be reported, so that a reserve can be sized per group.

Right now Refresh walks /proc's cgroup membership and, for each ancestor of the process's group, reads the memory limit: memory.max on v2, memory.limit_in_bytes under the memory hierarchy on v1. It skips a group whose limit is "max", unreadable, or no lower than totalBytes. Otherwise it keeps the limit and an open fd on the usage file. Headroom then returns the smallest limit minus usage across those groups. A usage that cannot be read counts as zero room. Swap plays no part anywhere, so a group that could spill its pages to swap is treated as if it could not.

The allocator is moving from a single headroom figure to a per-group view. It will sum the available memory and the machine's usable swap, then clamp that by each group's room minus a reserve that depends on that group's limit. That is why I return a Room per group, carrying the limit and the bytes, instead of folding everything into one minimum. Headroom stays as it is for its current callers. I pull the memory part out into a static MemoryRoom helper so Headroom and the new Rooms(usableSwap) share the same "unreadable usage means full" rule.

Swap limits differ between the two versions, and Refresh already knows which one it is reading. So I turn addGroup into a helper that takes the group directory and the four file names. On v2 those are memory.swap.max and memory.swap.current, which count swap alone. On v1 they are memory.memsw.limit_in_bytes and memory.memsw.usage_in_bytes, which count memory and swap together, so the group is marked swapWithMemory. In Rooms, a v1 group's remaining swap is the memsw room minus the memory headroom, floored at zero, because anything left beyond the memory headroom can only go to swap. A v2 group's remaining swap is simply its swap limit minus its swap usage. Either way it is capped by the usableSwap the caller passes in, and the memory part is still bounded by the memory limit itself.

Edge cases. An unlimited swap value has to count as no limit. ParseBytes treats "max" that way already. A v1 "unlimited" setting, though, shows up as a huge number, so I treat anything at or above 2^62 as no swap limit. If the swap limit file cannot be read, which happens when the kernel does not account swap, the group gets no swap limit and the machine's usable swap is the only bound. If the limit was read but the usage cannot be, I take the whole limit as used, which leaves that group no extra swap room. A group is still only tracked when its memory limit is below the machine's total, so a group with only a swap limit is ignored, just as today.

Beyond this file, the header needs the Room struct, the Rooms declaration, and the new LimitedGroup fields: an optional swapLimit, swapUsageFd defaulting to -1, and swapWithMemory. CloseAll has to close the swap usage fd as well as the memory one. The allocator and its callers will need to work with the span of rooms, which still needs a look across the project.

A test should build a fake cgroup tree in a temporary directory and cover both versions. It should check a v2 group with swap.max set, a v1 group with memsw, a "max" or very large swap value taken as unlimited, an unreadable swap usage giving no swap, and a missing swap file leaving usableSwap as the bound. It should also pin that the reported limit is the memory limit and not the swap limit.